When an alarm has a snooze that has not rung yet, the alarm list gives no sign of it. The third line shows the time left, or "Off" if the alarm is switched off, so a snoozed one-time alarm looks dead. Such an alarm also counts as expired and shows in the expired filter, although it will still ring. A pending snooze should show on that line as "snoozed until 10:05", with the date when it is not today, and the line should be translatable. A snoozed alarm should count as active until the snooze rings.

Today IsActiveItem returns true only when the item is on and dtTime is later than now. The counters and both filters use that one rule, and Look sets line3 to TimeLeftText when the item is on and to sOff otherwise. dtRemind is consulted by neither, so an alarm that is off, or whose due time has passed, reads as expired even with a snooze still to ring. SortKey already takes the earlier of the due time and a pending snooze, so the list already orders by the snooze but labels the alarm as if it did not exist.

I want a single predicate, IsSnoozed: dtRemind is nonzero and later than now. IsActiveItem becomes "on and due later, or snoozed". Putting the snooze into this one rule keeps every alarm in exactly one of the two lists. Checking the snooze separately inside each filter would risk the counters and filters drifting apart. Look calls IsSnoozed first and falls back to the old line3 logic, so once the snooze has rung the line returns to the time left or "Off".

For the text I add SnoozedText, built on DueTimeText. It passes withDate when DayNumber of the remind time differs from DayNumber of now. It fills a new optional phrase, sSnoozedUntil, through FillTemplate and falls back to "snoozed until " plus the time. The phrase goes into TLanguageStrings next to the other optional phrases and into the kPhrases table with lng_sSnoozedUntil. The loader, and the shipped German and Russian files, probably need an entry for that key too. The comments on TLanguageStrings, IsActiveItem and ItemLook::line3 have to describe the new meaning.

The test should cover an off one-time alarm with built-in words and with the English file, both giving "snoozed until 10:05". It should cover an on daily alarm snoozed to tomorrow, which shows the date ("08:00  11 June"), and German and Russian renderings for other types. It should also cover a snooze that has already rung, which must show "Off" again. It should reset the runtime strings to English at the end.